When frames arrive slowly, as in a time-lapse, a recording cut off without its trailer can lose more than a fast recording would. It can also still drop the last second or so before a pause. The file's header comment should state precisely what a cut-off recording keeps.

Today the recorder writes fragmented MP4. A fragment ends at each key frame and after about a second of wall time, and a frame waits at most about a second in the encoder's threads. The comment claims this keeps a time-lapse's loss no worse than a fast recording's. But these checks only happen as frames come. So with widely spaced frames, a frame can sit buffered until the next one arrives, and that may be much later.

I want a frame that comes a second or more after the one before it to be written at once, not held for the next fragment boundary. I do this in addFrame rather than with a timer thread, to keep the threading model as the comment describes it: open and close on one thread, addFrame on the writer thread, all serialised by m_mutex. This has a limit, and the comment must say so honestly: the last second or so before frames stop coming (a pause) still waits for the next frame or for close. The flush logic in addFrame needs to change too. A test should feed frames spaced more than a second apart, cut off without the trailer, and check that each one is readable.